The year and month spinners (调节器1 and 调节器2) on the main window's statistics and trend panels do nothing when clicked. Users cannot step the period up or down, so those views stay stuck on their starting period. The bank, loan and trade menu items (存款, 取款, 贷款, 借出, 借入, 投资, 股票, 基金) are also not shared with the code behind those views. Their dialogs therefore have no way to tell which mode they were opened in. Both gaps need closing so these views can work.

Today MainWindow fills a MainPanels struct with the panel widgets, among them the spinners and the buttons, and a few actions: action修改收支 and the 快捷 sub-menu item. It also hands over the connection and record set. connectMenu binds menu actions to handlers from a bindings table. Nothing listens to the spinners, and the eight mode actions never reach MainPanels, even though the struct now has fields for them and helpers bankMarks, loanMarks and tradeMarks that group them. Those fields would stay null unless MainWindow fills them in its initializer. I have to add them in the order they are declared, after 快捷 and before the connection pointers, because it is an aggregate.

For the spinners I'm adding a PeriodSelectors member built from m_panels, the same pattern LedgerView uses. MainWindow gets thin forwarders, onYearSpin and onMonthSpin, that take a direction and pass it on. I connect toolkit::Spinner::stepped directly in connectMenu rather than adding to the bindings table. The table is typed for QAction::triggered, and stepped carries an int, so it doesn't fit there. m_period must be declared after m_panels so the reference it keeps is to a fully built object. The header already puts it after m_ledger, which is fine.

A test should check three things. Stepping 调节器1 or 调节器2 reaches PeriodSelectors with the right direction. The MainPanels mark lists hold the real, non-null actions. Stepping a spinner while its panel is hidden does no harm; how PeriodSelectors handles that still needs a look.